Bundle scanning should refuse an Info.plist that is a symbolic link, whatever it points to, and report it as a link, not as "not a regular file". Following the link lets someone else choose what gets read. The installer's plan file should refuse links in the same way.

Today the refusedInformation test expects Endless.app, whose Info.plist is a link to something endless, to be refused as "is not a regular file". So the check follows the link and judges its target. The refusal then depends on where the link points, and a link to an ordinary small file would probably be accepted. I want the scanner to refuse any link before it looks at the target, and to give a refusal that names it as a symbolic link. The plan reader in runPlanFile should also stop using QFileInfo and then reopening the path. It should open the file once through the platform RegularFile helper and read from that open file, so the plan must be a regular file and not a link.

The test keeps its bundles. A Pipe.app Info.plist is still "not a regular file", and Large.app is still over 1048576 bytes. A Genuine.app and Limit.app must still be found. Each bundle must be refused only once. Endless.app's expected message becomes "is a symbolic link", and the comment above the test should list links among the refused cases. That exact message text is what the test needs to check.